The upload list only deals with single files. Dropping a folder on it, or picking one in the upload dialog, should make the entry deploy the whole folder. The dialog should also offer to remove files on the server that this entry uploaded earlier and that no longer exist locally. That option should start off, so nothing on the server gets deleted unless the user asks for it.

The upload list's drop test today only covers a dropped file. That file lands in Edit1 of TForm5, and nothing is stored in the project until the user saves. On the dialog side, the "..." button only opens a file chooser through browse(), and showEntry copies the target into the field unchanged. To support folders, I'm splitting browsing into browseFile and browseFolder. The tool button keeps its click for files and gets a menu whose BrowseFile and BrowseFolder actions are owned by the button, which is where the language lookup finds them. I'm adding a RemoveStale check box. Its state is probably carried inside the target text, since showEntry strips it with targetWithRemoveStale and reads it back with targetRemovesStale, so no new field is needed on UploadEntry. The box follows the source through showSourceKind whenever Edit1 changes. The language table needs captions for the new controls.

For the test, I'm adding uploadList_takesAFolderDroppedAlone. It drops the fixture's "src" folder on ListView5 and waits for TForm5 to show. It then checks that Edit1 holds the folder's path. Since a folder is the case where removing stale files makes sense, it checks that RemoveStale is enabled but not ticked, so nothing on the server is deleted unless the user asks. The test has to include QCheckBox.